When a chained property access like x.a.b reads the object part x.a and the receiver's own cell holds null or some other non-object value, the fast path gives up and a full lookup runs, only to find the same cell again. That case should be answered directly, with the same results as today.

Today peekObject returns early for an element access. Otherwise it takes the receiver, but only when the site is cacheable, and asks ownObject for an object in the receiver's own cell. ownObject returns only an Object*, so a null result means two different things: there is no own cell, or there is an own cell whose value is not an object. In both cases control falls through to lookUpCell, and in the second case that lookup just walks back to the cell we already looked at. I'll change ownObject so it reports whether it answered, through a bool, and hands the object back in an out parameter that may be null. peekObject then returns own whenever ownObject answered, even if own is null.

ownObject's definition and any other callers need the new signature, and they still need a look. ownObject must keep returning false when there is no own cell, and probably also for a Property that reading would run code for, so the lookup path still handles getters and prototype hits. Next to this, readCellInPlace gets a direct object case. Tests should pin down that x.a.b behaves as before when x.a is an own null, a number, an object, a getter, or inherited.